If the customer confirms an OTP code and then leaves the OTP page before the server answers, the late answer still acts as if that page were on screen. It clears or judges the code, counts a wrong code, or opens the next step over whatever page is now shown. An answer for a page the customer has left should do nothing except stop the loading state.

Today, both stepOneConfirmOTP and stepFourConfirmOTP wait on the confirm call and then check only that the notifier still exists, through `self`. After that, stepOneConfirmOTP clears the OTP and branches on the status and code (for example LEAD-04). stepFourConfirmOTP keeps the code and branches on success, registering an event. Neither checks whether the OTP page that sent the code is still the top page. The customer can go back with "Quay lại" or the platform's back action while the call runs, and the answer then lands on another screen.

Both functions already receive the page as a `QPointer<NavigatorEntry> otpPage`. So I wrap it in the shared SendingPage helper and call stillOnTop, rather than capturing the top page at send time as step two and step four do. A page that has been destroyed leaves a null QPointer, which the helper, built from it only after the call answers, treats as "no page" and not as "not on top". When the check fails I reset setIsLoading(false) so the notifier is not stuck loading, then return before clearOtp and the status branches. I tag the dropped answer with "confirmOTP". A test should pop the OTP page mid-call and check that nothing opens, no wrong code is counted, the code is not cleared, and loading ends.